Reading postcards is the only long job that gets a progress box with a working Cancel, and that box is built inside the scan confirmation code. Other slow work, such as reading several images, cannot reuse it. Window tests also cannot script it the way they script message boxes and file dialogs. The UI services should offer a general way to run a job off the window's thread behind a counting progress box. Cancel should reach the job, and the call should return only once the job has actually stopped.

Today the scan confirmation code owns its own worker. It starts a QThread, shows a window-modal QProgressDialog with setMinimumDuration(300), and polls on a timer, setting a stop flag when the box reports it was canceled. The dialog's default canceled() handling hides it while the worker may still be running, so the window looks free while work goes on. The whole arrangement is also tied to ScanReader, so nothing else can use it and tests reach it only through real image reading. I want the generic piece in the UI services: a label, a step count, and a job that receives a JobProgress with atomic done and cancel fields. It returns whether the job ran to the end.

In the Qt implementation I disconnect the built-in canceled→cancel link. My own handler sets the cancel flag once, changes the label to "キャンセルしています...", and disables the button, so the box stays up until the job stops. A 100 ms timer copies done into the box, clamped to steps, and shows the box once 300 ms have passed. A quick job can still flash a box, since with setMinimumDuration(0) QProgressDialog shows itself as soon as any progress is set. The thread's finished signal is queued to the local event loop so quit() lands there. After that I wait on the thread, hide the box, and return !cancel. A negative step count is clamped to zero for the maximum. The scan dialog's own copy goes away, and the scripted services will need a matching implementation, which I still have to check.

The test runs both ways, letting the job finish and pressing Cancel. It pins that the job runs on another thread, that the box's maximum equals the steps, that Cancel yields false and finishing yields true, and that no modal widget remains afterwards.